The groups-and-users window shows the groups with their rights and the users with their groups, but its actions do nothing. Add, edit and delete group; give and take a right; add, clone, edit and delete user; the grant command; and adding or removing a user's group membership are all inert. An administrator cannot manage accounts from this window. Wire these commands to the administration operations so that each one runs against the current rows. Failures should appear in the application's error box, and commands that need a current row should be usable only while their list has one.

Today TUsersForm builds its datasets, sources and actions and switches pages, but nothing connects the actions to any work. The administration logic lives apart in the admin operations, which take a TAdminContext. Those operations ask for an editor dialog or report grant progress through interfaces rather than calling Qt directly. So the form's job is to assemble that context and to provide those interfaces. I make the form itself implement IAdminDialogs and IGrantProgress, privately, so the overrides do not leak into its public surface. The alternative is separate adapter objects, but they would just forward to the form's own dialogs and progress state.

Each command becomes a one-line handler that hands an operation to a shared Run. Run builds the context, executes the operation under RunCommand so an exception lands in the error box, then closes any progress and refreshes which commands are enabled. The grant-to-all command differs: it needs the current enabled state of actGrant, so it gets its own body instead of going through Run. Progress lives in a lazily created QProgressDialog held as a member. Done has to be safe to call when nothing was shown, because Run calls it unconditionally. I make Context public so a test can take the real context and swap in scripted dialogs with a null progress. The operations therefore must tolerate a missing progress object, which still needs checking.

One more thing shows up. Once sources carry change handlers into the form, destruction can fire those handlers while the children are torn down. So the destructor clears OnDataChange and OnStateChange on every source and clears dsUsers' AfterOpen. The test runs against a real server. It scripts the group and user dialogs, creates an account under a per-process login and checks that it exists, and removes that account in cleanup. It should also pin down that an error surfaces through the prompts rather than escaping.